The port list is rebuilt every second, and the sysfs walk behind it is much heavier than it needs to be. Each pass builds paths, resolves canonical paths and opens streams for every attribute, so a polling loop spends more effort on the library than on the kernel. Maker and model lookup is also too loose. It takes strings from whatever parent folder has them, so it can label UARTs or pick the wrong level. A USB adapter that reports no strings should show its vendor and product ids, and a UART should show nothing.

Today `Enumerate` calls `scanSysfs`, which walks the tty class with `fs::directory_iterator`. For each entry it checks `device` with `fs::symlink_status` and reads `type` through `readAttribute`, which opens a `std::ifstream`. Later, `describe` runs `fs::canonical` on the entry's `device` link and climbs parents up to `MaxParentLevels`. At every level it tries `manufacturer` and `product`, falls back to `idVendor` and `idProduct`, and stops at the first level where any of these reads works. `kernelNameOf` follows links with two filesystem calls per hop. Because this runs every second, the path objects and stream setup cost more than the reads themselves.

The lookup rule has its own problem. Any ancestor with one of those four files counts, so the first level that happens to carry one wins. A `ttyS` UART gets the same climb as a USB adapter. What I actually want is the nearest USB device, which I can recognise by its `idVendor`. At that level I take the strings, fall back to the ids, and stop, even if both come out empty. Anything with a `type` attribute belongs to the serial core and never has USB strings, so I can skip it from the start.

For speed I keep the class folder open for the whole walk with `opendir`. A small holder carries the `DIR` handle with a closer and the device list, and hands out its fd. Every attribute is then reached with `openat`, `fstatat` or `faccessat` relative to that fd, using plain name strings. I don't canonicalise anymore. I build `name/device/` and append `../` for each level, and the kernel resolves `..` against the link's target, so this is the same climb without a path-resolution call. `Device` no longer needs its sysfs path. A flag saying that `type` was present is enough. `readAttribute` does a single `read` into a stack buffer of `MaxAttributeBytes`, retries on `EINTR`, opens with `O_NONBLOCK` and `O_CLOEXEC`, and then blanks control characters as before. In `kernelNameOf` I call `readlink` directly. A non-link fails, so the loop ends, and a result that fills the whole buffer counts as truncated and also ends it.

A few edge cases need care. An unreadable root must still be an error and not an empty list, so I throw `fs::filesystem_error` carrying `errno` when `opendir` fails. `readdir` returns `.` and `..`, and I expect `plainName` to reject them, but I still need to check that. `fstatat` without `AT_SYMLINK_NOFOLLOW` follows `device`, so a dangling link now counts as absent, which seems right. Climbing past `/sys` just stays at the root, and `MaxParentLevels` still bounds the loop. Sysfs hands back a whole attribute in one read, so a single `read` is enough.

Every `present` call has to change, because `describe` now needs the class fd. That means passing the scan object in, and `Enumerate` has to keep the scan alive while it builds ports. The test tree helper probably has to write `idVendor` and `idProduct` for every USB device, because without them `describe` won't find the level. The existing test for a string-less `ttyACM0` would then stop passing a flag that asks for ids.

The tests should pin down four things. A USB adapter with empty strings shows its ids as maker and model. A UART with a `type` gets no maker or model. An entry without a `device` link is skipped, and a `type` of "0" is skipped as an empty slot. Ports still come out in natural name order, and a missing root still raises an error.